The driver-facing jiffies header mixes the kernel-style time API with host and test clock controls (time scale, manual mode, wall override) and a tick-to-nanosecond helper. Driver code should see only the kernel API, while host and test code keep their clock controls somewhere separate.

Right now jiffies.h declares the whole clock control surface: clock_set_time_scale, clock_time_scale, clock_set_manual, clock_advance, clock_set_automatic and clock_set_wall_seconds. It also declares clock_ticks_to_real_ns and the time_before and time_after_eq macros. Anything that includes the header for jiffies_now or msecs_to_jiffies also sees knobs that only the host harness and tests should touch. I'll move the control declarations into a separate host-only header and have the clock implementation include it, so its definitions are still checked against a prototype. I'd rather do that than fence the controls off inside jiffies.h, which would still mix the two audiences.

clock_ticks_to_real_ns becomes static in the clock file, with its comment moved onto the definition. Any outside caller, such as the platform units that wait in the OS, still needs a look and would have to change. Its manual-mode return of ~0ULL stays as it is. I also drop time_before and time_after_eq from the header, so every remaining user of those macros needs checking. A test should build the host and test code against the new header and confirm that manual advance, time scale and wall override behave as before.